When a picture conversion is killed or crashes partway through writing, a half-written file can be left under the final name in the destination. Anyone browsing that folder then sees a broken image. It can also block a later attempt, because the name is already taken.

A converted picture should appear under its name only once it is complete. An interrupted run should leave nothing under that name. Creating a zip archive already behaves this way, and writing a converted picture should match it. New files must still never replace anything already there, including a link, and a taken name should still be reported as such.

Today `WriteNewFile` encodes the path and opens it directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the data and unlinks the file if the write or close fails. That cleanup only runs if the process survives. If the process is killed between the open and the last write, the partial file stays under its real name.

The zip writer avoids this already. Its `ArchiveFile` class, private to that file, opens an unnamed pending file in the destination folder with `O_RDWR` and mode 0666 under the umask. Where the file system refuses unnamed files, it falls back to a hidden temporary name, which its destructor removes unless `LinkAs` has named the file. `LinkAs` returns 0 or an errno, with EEXIST when the name is taken. I don't want a second copy of this logic. Instead I'll move it out as a shared class in the platform layer, with the temporary-name tag as a parameter: "corvzip" for archives, "corvimage" for pictures. The shared version has to keep the same open flags and mode, so the zip behaviour doesn't drift.

`WriteNewFile` then splits the path into parent and file name. A name that cannot be encoded is EINVAL. Otherwise it creates the pending file in the parent, writes everything with `WriteAll`, and links the file in under the name. If creation or writing fails without setting an errno, it falls back to EIO. It still returns success only when the error is 0.

The header comment needs to describe the new guarantee: the file is seen under its name only once whole, and nothing is left behind on failure. On hidden-name file systems, a killed run can now leave names like ".<hex>.corvimage" rather than only ".corvcopy". So the test helper for hidden temporaries should match any leading-dot name containing ".corv". The test should kill the child halfway through its first write to a regular file in the destination, then check that no file exists under the picture's name.